A SIP line can only be configured for UDP today. Some PBXs and proxies accept SIP only over TCP or TLS, so the line file needs a `transport` key taking udp, tcp or tls. For TLS it also needs `ca_file`, naming the authority to check the server against, and `tls_verify`, with checking on unless the file turns it off. The chosen transport has to show in the registrar and dialled URIs. A password sent over a connection should be answered only for a `realm` the file names. Bad values must be refused, naming the key, without echoing a password typed there.

The line parser validates a fixed set of keys: uri, proxy, local, registrar, codecs, dtmf, rtp_ports, the RTP, answer and ring timeouts, and allow. A bad value is refused with an error naming the key, and a value that looks like a password is refused without being repeated. Nothing in the line config says how SIP is carried, so it is always UDP. Servers that speak only TCP or TLS cannot be reached, and the TLS test against Kamailio has nothing to configure. I want a transport setting on the config, together with a CA file, a verify flag and a realm.

The transport has to reach the URIs, not just the socket. A registrar written as "sips:pbx.example:5061" with transport tls should become "sip:pbx.example:5061;transport=tls". dialUri should likewise append ";transport=tls" or ";transport=tcp" to the request URI at the proxy. The same registrar text with transport tcp should give "sip:pbx.example:5061;transport=tcp". So the transport key decides the parameter, and the scheme the user typed does not. I prefer one normalised form built from the transport over keeping sips: as written. That way registration and dialling always agree, and the TLS fixture can build its registrar from the same helper instead of hand-writing URIs.

For TLS, tlsVerify defaults to true, and only an explicit "no" under transport tls turns it off. A minimal UDP config carrying tls_verify=no, or a ca_file of "/etc/hostname", must be refused. The likely reason is that these keys make sense only with tls. That fits the TLS test, whose ca_file is just a readable 0600 file, so the parser probably checks that the file is there and readable, not what it contains. I need to confirm that is really the rule I implement. "sctp" as a transport is refused. The new keys join the list where a password-looking value is refused without being echoed.

The realm rule comes from digest authentication over a connection. If the line answers any challenge with its password, whoever is at the far end of the stream can ask for it under any realm. So with tcp and a password but no realm, parsing fails with exactly one error that mentions "realm". Adding realm "pbx.example" makes the config parse. The test checks this on tcp. Whether UDP keeps its current behaviour without a realm needs a look, since no UDP case is checked here. The SIP agent will also have to honour the realm when it answers challenges, and open TCP or TLS transports using caFile and tlsVerify. That is outside this file.

The tests should pin down four things: the transport enum and the verify default, the exact rewritten registrar and dial URIs for tls and tcp, the refusals of bad values naming each new key, and the single realm error. The two ASSERT_TRUE((c = ...)) reparses check that flipping tls_verify, and dropping the TLS keys when switching to tcp, leave a valid config.